When a project's history database cannot be created or opened, the error message is vague. It should name the file, give the reason, and say what was not done as a result. Moving a project's history to a new file should fail cleanly, leaving the project on its old file rather than half-moved. Writes to a closed database should say the database is not open instead of showing Qt's misleading "Driver not loaded".

Today ensureHistoryDatabase(path) creates the file and its tables where they are missing, reports a failure and returns false. The report carries no context about what the caller was trying to do, so the user cannot tell which action was skipped. Switching the open project to another history file has no single checked path that first finds or makes the project row in the new file. So I am adding an optional consequence argument to ensureHistoryDatabase. I am also adding one reportHistoryFileFailure helper that builds the box from what failed, the file path, the reason and the consequence, so every caller words it the same way. A moveProjectHistory step switches only after the project row exists in the target. Otherwise it shows the box and leaves the old file in use.

In HistoryBatch::flush, the closed-connection case currently falls through to insertRecords. With no connection every statement fails with Qt's "Driver not loaded", and that text reaches the user as the reason. Checking isOpen first and returning "数据库未打开" gives the real reason. Tests should pin down that flush on a closed handler returns false with that text, and that a failed move keeps the previous path.